Nearest-neighbour queries on the kd-tree index are slower than they should be on large tables, and building the index costs more memory than it needs. Each query takes a square root for every candidate row and rebuilds a bounding-box distance at every visited node, and the tree keeps a full box per node. I want queries and the build to be clearly faster. The results must not change at all: the same k rows at the same distances, with equal distances ordered by higher row number first, as the plain scan ranks them. Callers rely on the index agreeing exactly with that scan.

Today the index copies every row into a buffer indexed by row number, builds the tree by splitting each node at the median of its widest dimension with nth_element, and then packs each leaf's rows side by side. Every node stores a box of 2·dims values in boxes_. Search walks the tree with a fixed stack of 128 entries and returns false if that would overflow. At each popped node, once k rows are found, it computes the squared distance from the query to the node's box. For every row it does not skip, it takes a square root and inserts the result into the sorted list by root, breaking ties by higher row first.

That does a lot of work per query. The box bound costs O(dims) per node and needs per-node box storage. A root is taken for every row within the margin, not just for the k that are kept. Median splits on clustered data give long thin cells that prune badly. So I plan to split at the middle of the widest side, which keeps cells closer to square where rows cluster. I store only the highest lower-side and lowest upper-side values on the split dimension, lowMax and highMin, plus one root box. The search then keeps a per-dimension offset array and the running cell distance, adjusting one term per split instead of recomputing a box. Midpoint splits can make the tree deep on skewed data, so past kMaxMiddleDepth I fall back to the median, which bounds depth. That lets the descent be plain recursion with no fixed stack and no failure path. The build permutes the packed values together with order_ in Partition, so there is no row-indexed buffer. I template the descent on dims for 1, 2 and 3 so the inner loop unrolls.

The hard part is ranking by squared distance without changing the order by root. Distinct squares can round to the same root. A row whose square is just beyond the last kept one, or equal to it but with a lower row number, may share the last kept root and should outrank a kept row by row number. TBestRows ranks by square, higher row first among equal squares, and records when a left-out row could tie the last kept root. When that happens, a second pass collects every row whose root equals that distance, TRowsAtDistance, and refills the tail places in descending row order. A final insertion pass reorders equal roots so the higher row comes first. The margin kMargin = 1 + 1e-12 is far larger than the rounding of either sum, so pruning cells or rows by square never drops a possible tie. The row sum keeps the same accumulation order the comment ties to EuclidDistance, so its root is bit-identical.

Edge cases. Squares beyond kMaxReal are passed over while the list is not yet full, a stricter check than the old one on d. When fewer than k rows are found, the remaining slots still get row 0 and kMaxReal. A node whose rows all sit at one point on the widest side stays a leaf. Rows equal to the split value may go to either child, so a cut chosen near half keeps duplicates from unbalancing the tree. For more than kInlineDims dimensions, the per-query and per-node arrays go on the heap. Non-finite queries still return false.

The header needs a look and an update. The Node layout changes, boxes_ gives way to a single box_, and Bounds, Partition, Descend and Nearest need declarations, with Descend and Nearest as templates. Whatever else reads nodes_ or boxes_ probably needs checking too.

Tests should compare Search against the plain scan over random data, clustered data, many duplicate points, dims of 1, 2, 3 and above 8, and k larger than the row count. They should also build cases where distinct squares share a root at the k boundary, so that the tie refill and the reordering of equal roots are exercised. Data skewed enough to pass the median-fallback depth should be included as well.